Several korvex-cli commands each repeat the same steps to turn a library file into the document the window would show. The send commands use a file-local helper. The list command does the steps inline. Each place also pulls in the GBK text conversion itself. Opening the library should work one way in every command, so the commands cannot drift apart in how they decode names or list steps. Each command should still be able to read the program length the file stores.

Right now the send-commands file has its own `OpenLibrary` in an anonymous namespace. It builds a `LibraryData`, calls `LoadLibrary`, makes a `LibraryDocument` with `GbkToUtf8`, and returns null when loading fails. It passes the stored program length out through an optional int pointer. `RunList` does the same load-then-build sequence by hand. I want one shared `OpenLibrary` in the library-access module, next to `LoadLibrary`, with the GBK include moving there too. Its signature takes the caller's `LibraryData` by reference instead of an out-pointer for one field. That way a caller gets everything the file gives, not just `programLength`, and the helper doesn't need to know which fields callers care about.

`RunSendProgram` then reads `data->programLength` after the null check and compares it with `doc->ProgramLength()` as it does now. `RunSendPictures` and `RunList` just pass a buffer they own. The data stays heap-allocated through `make_unique`, as in the existing code. The header needs `<memory>` and the document header. The failure path is unchanged: `LoadLibrary` prints the reason, and the command returns `kExitUsage`. A test should check three things. A bad file still makes list and both send commands exit with the usage code. A valid file gives the same listing as before. The send-program check still compares the stored length against the document's length.